With a worker thread, a blocking store call can return, or throw, before the observer hears of what happened during that call, such as a lost link. Observers should be told of such events before the blocking call's answer, so callers see consistent state.

In worker mode, the link's event callback posts the observer notification to m_home with QMetaObject::invokeMethod. callBlocking waits for the work on the worker, then returns or rethrows. The posted notification only runs when the connection's thread next processes events. So a caller that gets an error from a dropped link checks state before the observer has learned the link is gone. I could flush m_home's posted events after waitFor. But m_home also receives queued answers to other requests, and probably the notice timer's work, so that flush would run unrelated callbacks re-entrantly inside a blocking call.

Instead I give link events their own receiver, m_events, made a child of m_home so it shares its thread and lifetime. The callback posts to it, and callBlocking calls sendPostedEvents on m_events alone, before the rethrow. The header needs the new member. The observer may now run inside callBlocking, which it has to tolerate. A test should drop the link inside blocking work and check that the observer fires before the call returns or throws, while a pending asynchronous answer is still not delivered.